The message-box code does not follow the project's formatting style. Its icon switch packs each case label, statement and break onto a single line, and the switch body sits at the same indentation as the switch itself. Reformat it to match the rest of the codebase so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In QtMessageBox::show the switch on MsgIcon maps Critical, Exclamation, Question, Information and None to QMessageBox::Critical, Warning, Question, Information and NoIcon. Each case is written as a one-liner, with the case labels flush with the switch keyword. The formatter configuration probably wants case labels indented inside the switch, and it does not allow short case statements on one line. Other files get the same treatment: a long test-table initializer is wrapped, a call in reportFailure is re-wrapped, and a one-line destructor body is expanded. So this looks like applying the formatter across the tree, not a hand edit.

I want each case label indented one level, with the setIcon call and the break on their own lines below it. The mapping and the order of the cases stay exactly as they are. Every enum value keeps an explicit case, so there is no fall-through and no default. No test is needed for this particular change. The existing GiMsgBox test, which checks that kinds map to buttons and icons, should keep passing unchanged.